When the console logs in automatically at start-up and the configured DSN is one unixODBC cannot find, the operator gets the driver manager's bare "Data source name not found" message. There is nothing about which data source lists were read or how to see the DSNs the environment has. The manual login form already adds that explanation for an unknown DSN. Auto-login should do the same: keep the driver manager's own words, then append the same guidance line. An operator whose cron or profile start lacks the right ODBCSYSINI could then understand the failure without help.

Today the test for an unknown DSN on the login form builds the whole expected box inline. That box is the form's fixed prompt "Please verify the DSN, Username and Password Entries." followed by a line naming the system list under ODBCSYSINI, the user list from ODBCINI, a note that the DSN has to be registered with the same ODBCSYSINI every start uses, and a pointer to odbcinst -q -s. That explanation belongs only to the form path. Nothing pins down what DoAutoLogin shows when the saved DSN is unknown. Going by the complaint, auto-login probably shows only the driver manager's diagnostic. I still need to check the auto-login failure path in the console code to confirm where that box is built.

The need is the same for both paths. An unknown DSN at start-up is very likely an environment problem, most often a missing or different ODBCSYSINI under cron. So the auto-login box should keep the driver manager's words, which include "Data source name not found", and end with the same guidance line. I do not want to replace the diagnostic with the form's fixed prompt. On the auto-login path there is no form text to verify, and the raw words are useful to whoever reads the log or the box.

In the production code, the detection of "DSN not found" and the guidance text probably already live in one place used by the form. I will reuse that for the auto-login failure rather than write a second copy. That keeps the two messages from drifting apart.

In the tests, the guidance line becomes a small helper, unknownDsnLine, built from the ODBCSYSINI and ODBCINI environment variables. The form test and the new auto-login test then share one definition. The form test still expects exactly one box: the prompt, a newline, then that line.

The new test sets up Config the way a real auto-login does: dsn "no_such_dsn_here", user "operator", savepass "1", autologin "1", the plant bus component, and the world's log directory. It expects DoAutoLogin to return NotLoggedIn and exactly one box. That box must contain "Data source name not found" and must end with a newline plus the guidance line, and it must be strictly longer than that suffix. Together with the substring check, the length check shows that the driver manager's text comes first and is not dropped. I match by substring and suffix, not the full string, because the driver manager's exact wording and prefix, such as the SQLSTATE, may vary between unixODBC versions. Pinning the complete text would make the test brittle.